The week, month and year watchword pages are available only for the one year whose watchwords are built into the program. For any other year, nothing can be shown. Users who import a year's data should also be able to supply a file with that year's watchwords and see its week, month and year pages.

At the moment, composePeriodicPage in DayView gives up unless the shown year equals periodic::kYear. For that year it builds the page from the lists compiled into the program. The yearfiles header already places a year's day file and readings file in a per-year folder that is either the import folder or the program's own. The natural step is a third file in that same folder, Hesla<year>.sj. It would be an INI-like profile file with a section per period ("rok", "mesic N", "tyden N"), each holding Text and Odkaz in code page 1250. I declare that file's name, path and section names in this header, next to the others. That way the import code, any data check and the reader all agree on one spelling and don't each format the strings themselves. dayFileName stops being private, and readingsFileName and periodicFileName join it so callers can check bare names.

When the file exists it wins, even for kYear. If its section has no Text, the page is absent rather than falling back to the built-in text. Weeks run up to 54 because of Sunday-based numbering. Tests should check the exact section strings, the file names, and that a missing file still falls back to the built-in lists for kYear only.